The client benchmark that times a user-name search, from the click until every row is filled, reports the window's CPU cost from the calling thread alone. The XML-only reference run is measured the same way. A long user list is read on several threads, so work done off the calling thread is missing from both figures, and the CPU comparison understates the client's real cost. The CPU figures should cover all of the client process's threads, and the printed label should say so.

At present the benchmark brackets two things with Bench::ThreadSeconds(), alongside WallSeconds(). The first is the measureAlone lambda, which runs ReadXmlAlone(xml). The second is the call to window.btnUserNameSearchClick(). The differences go into aloneCpu and windowCpu, are collected per run, and their medians are printed on a row labelled "window thread CPU (client work)". The ratio column comes from cpuRatios. Because reading a long list is spread over several threads, any CPU used outside the main thread never reaches windowCpu. That makes the CPU figure and its ratio misleading. The wall clock figures are unaffected.

The fix is to read process-wide CPU time instead. The Bench helpers gain a ProcessSeconds() built on CLOCK_PROCESS_CPUTIME_ID, and I swap it in for ThreadSeconds() at both bracketing points. The alone and search measurements must use the same clock, or the ratio stops comparing like with like. I keep ThreadSeconds() in the helpers rather than removing it, since other code may still use it. The server runs as its own process with its own CPU reading through server.CpuSeconds(), so process time here covers only the client. It does include anything else this process does in that window, such as Qt's own threads. That is acceptable, because the goal is the client's total work. The row label becomes "client CPU, all threads", and I reflow the printf arguments to match.

The user-list benchmark has the same blind spot, so it moves to process CPU in the same way, and its header comment and printed banner change with it. A check worth having is that, with multi-threaded reading active, the search's process CPU is at least as large as what thread CPU reported. The exit condition still depends only on the check flag and the wall clock ratio against TargetRatio.